Today, when a demonstration database has several accounts of the reference site, every account receives the site's seller-less auctions. One auction number then names several auctions, and a buyer can be stored more than once. Nothing shows that a SQLite file and a database on the PostgreSQL server store the same rows in this case: the same auction keys, buyers, transactions, positions, comments and images, with the same links between them. I want that equality pinned, so that work done through the program gives identical data whichever engine holds it.

The program test fixture already runs the demonstration on a file and on the server and compares what a round counts. It does not yet cover an auction number shared by several auctions. With four accounts of the reference site (the demo's accounts plus "sprzedawca" and "hurtownia", added with account add), every account gets the site's seller-less auctions, so each such number names four auctions. When a lookup by number or by buyer matches several rows, the engine can return whichever it likes. SQLite and PostgreSQL may well pick differently, so purchases and comments could attach to different auctions depending on the engine. The store-level tests I'm adding elsewhere pin the rule itself: the rows with the lowest keys win, whatever order they were written in. This test checks that the whole program honours that rule end to end.

I run the same command sequence on folder + "/plik.db" and on the server database db: demo, two account adds, receive, send, receive. The send between the two receives makes the second receive meet records that already exist. Each command must exit with status 0, and I print its output on failure. The test skips unless testdb::OnPostgres(), since it needs both engines.

Comparing only counts would not catch the problem, because a purchase on the wrong twin auction leaves every count unchanged. So I dump keys and links, ordered by primary key: au__Auction (id, number, RegId, state), cs__Customer, tr__Transaction with its auction, customer, account and quantity, tr_Position, tr_Comment with both scores, and au_Image. I push each query's text into the row list before its rows, so a mismatch reports which table it came from. I read the rows with QueryRows on each database.

A comparison of two empty lists would pass for the wrong reason. I therefore also require more than 40 entries in the file's list (its six query texts among them), which shows that the four accounts' auctions, buyers, purchases and comments actually arrived. Then I expect the server's list to equal the file's list exactly.